When an older copy of the calculator saves at exit, it rewrites the state record with only the fields it knows, so settings a newer version stored are silently lost. A newer version has no way to say that a field must be understood, or that a field depends on the saved numbers and must not be copied blindly. A damaged record also leaves stale bytes behind that later saves cannot reclaim. The save should keep what it can from later versions and respect these markings. It should reclaim the area after damage, and tell the user when something could not be saved.

Today the reader treats every unknown id the same way. ReadField's default case drops it as "a field of a later version", and EncodeRecord builds a fresh record from the numbers and settings alone. Skipping is fine for reading, but writing throws the field away. A newer version's settings therefore vanish as soon as an older build saves. The only escape a newer version has is to bump the record version. Then older builds refuse the whole record and keep none of the user's numbers, which is worse.

I want the id itself to tell an unknowing program what to do, so later versions can keep adding fields without a version bump. The high bit, 0x80, marks a field as needed. A reader that does not know such a field treats the record like a later version's: it takes nothing and leaves the bytes untouched. ReadStateRecord reports this as a new outcome, kUnknownNeeded. Bit 0x40 marks a field as unsafe to copy, meaning it holds or describes the numbers. A writer that rewrites those numbers would leave the field stale, so it must drop it. Every other unknown id is carried. The reader keeps it in CStateRecord::carriedFields in record order, and the writer appends it after its own fields. None of the seven existing ids has either bit, so current records keep their meaning. Copying every unknown field blindly would be the simpler route, but it would write back derived data that no longer matches the numbers.

There are edge cases. Our own fields always fit, at most 3 x 1004 + 35 bytes. Carried fields follow only as far as the area allows, and the last ones are left out until the record fits. The overflow check has to be written as subtractions, so that a large data size cannot wrap. Known ids have to be excluded explicitly when deciding what to copy. A state with no numbers and default settings used to write nothing. Now it must still write a record when there are copyable carried fields, or they would be lost.

Damaged records need a second look. Today the writer zeroes only up to the damaged record's declared length, when that lies inside the area. But a damaged length is meaningless, so stale bytes can sit where the next record wants to grow, and that save is then refused. Since the tag makes the area ours, I zero all of it before writing.

I am also changing what WriteStateRecord returns. When the bytes are not ours it still leaves the area alone, but it returns true if the state had nothing to keep and false if a record was lost. On the application side, the app has to hold the carried fields read at startup in a member and put them back into the state it saves. SaveSettingsOnce should return an outcome that separates a full save, a save without the record, and a failed write. A report then tells the user, in the window's language, what was lost. That code still needs checking where it builds the state.

For tests, the case where one unknown field fills the whole area needs an id without either bit, such as 0x3F instead of 200, which has 0x80 set. It should assert that the field is carried with its full data. A needed unknown field over foreign bytes belongs in the not-ours cases. The damaged-record test should expect zeros from the end of the new record to the end of the area. It should also run two saves in a row over a damaged record, the second keeping the largest possible record: neither save may be refused, and the second must read back whole.